In the Arabic interface, key combinations come out garbled. Ctrl+Alt+] is displayed as "[+Ctrl+Alt" and Ctrl+, as ",+Ctrl". This happens in the hotkey bindings, in the shortcut column of menus, and in translated sentences that mention keys, such as the zoom help text. Someone reading these presses the wrong keys. Every key combination the program shows should read left to right, with the first modifier on the left and the key on the right, in every language. Text shown in English and other left-to-right languages must stay exactly as it is now.

Right now KeyBinding::display() returns the modifier prefix joined directly to the key name. setMenuKey only puts our own text after a tab when it differs from Qt's NativeText; otherwise it leaves Qt to draw the shortcut. When the paragraph direction is right to left, the bidirectional algorithm treats a trailing neutral sign like "]", "[" or "," as belonging to the surrounding RTL context. The sign therefore moves to the front. Qt's own shortcut text has the same problem, because it is not isolated either.

I'll add a static shown() that wraps a key text in a left-to-right isolate through BidiText::leftToRight. It only does this when Loc::layoutDirection() is RightToLeft and the text is non-empty. Everywhere else the string passes through unchanged, so English is untouched. display() goes through shown(). In setMenuKey I'll also make a right-to-left layout count as "differs", so the menu always shows our isolated text rather than Qt's.

Isolating the whole translated sentence would be wrong. I only want the combinations inside it isolated, so I'll add isolateKeyTexts(), which uses a regular expression. The pattern is one or more modifier names (Ctrl, Alt, Shift, Super) each followed by "+". Then comes exactly one key:
- an F-number,
- Space or Return,
- a single letter or digit,
- one punctuation sign from a fixed set,
- or an arrow.

Matching a single sign keeps sentence punctuation, such as a trailing period, outside the isolate. The Loc snapshot builder will run this after linuxForm, only for right-to-left tables.

The test should load Arabic and place carets with QTextLayout in an RTL line. It checks that the first modifier's letter sits left of the key for:
- the zoom-in binding,
- the zoom-out binding,
- a menu's key column,
- both keys in the translated zoom sentence.

It should also check that English display() still returns "Ctrl+Alt+]" unchanged.